The test for a refused key in the window does not really prove that a key stored in the file stops being a session key. The helper that reads the raw stored keys restarts the preferences service first, and a restart wipes every session key anyway. The check should pass only when the stored key has truly left the session.

rawApiKeys() calls PreferencesService::instance().resetStore() before it opens its own QSettings on the MasterVorn / master-vorn native store and reads api_keys. In the in-file branch the test calls rawApiKeys() and only afterwards checks preferences.sessionKey(service) against std::nullopt. A fresh store forgets the session's keys, so that check would pass even if confirming left the key in the session. The helper is meant to observe state, but it changes it.

I will drop the reset and let the helper read through its own QSettings handle next to the service's handle, which stays open. I'll add a comment saying why, so nobody puts the reset back. I'll also move the sessionKey check so it comes right after the cancel is seen and before the raw read. That way it depends on nothing the helper does. One risk remains: without the reset, a second handle sees the write only if the service has flushed it to disk by then. It probably does, but the save path still needs a look. The checks on the JSON content and on the owner-only file permissions stay as they are. Other callers of rawApiKeys() also need a look, since they no longer get a reset.